Screen-size and layout changes (Alt+F9 line toggle, column toggle, full-screen switch) tell the panels about the change through process-wide hook callbacks. That global state is hard to follow and awkward to test. The screen-size code should instead be handed the panel layout it acts on directly. Behaviour must stay the same: panels go before the console resizes and come back after it with a full repaint.

Right now the screen-size code keeps a file-level `PanelLayoutHooks` filled in through `set_panel_layout_hooks`. `change_lines` and `full_screen` call `remove_panels` and `rebuild_panels` through a `run` helper that skips empty hooks. The tests have to install lambdas in SetUp and clear them in TearDown. I want the main loop itself to be the layout. `MainLoop` will derive from `PanelLayout` and override `remove_panels`, which calls `remove_panel` on each entry of `panel_base`. It also overrides `rebuild_panels`, which paints the panels, marks the cursor moved and requests `RepaintAll`. `ega_lines`, `toggle_columns`, `full_screen` and `change_lines` then take a `PanelLayout&`, so there is no registration step and no chance of a missing hook. I am also giving `MainLoop` a `PanelKeys` member and routing both key paths through `panel_keys_.handle`.

Every caller of these functions needs a look, because they must now pass the loop. So does the code that used to register hooks, since it probably goes away. In the tests, a recording `PanelLayout` replaces the lambdas. The tests should pin down the order and the console size at each step. For a resize, remove happens at the old size and rebuild at the new one. For full screen, both calls happen at the same size.